In the phone layout, a folder label that holds a long path such as "2024/trip" can only wrap in the middle of a name, or it overflows the narrow cell. The label should break between folders, after each "/" or "\", so that long paths stay readable on small screens.

Today FolderLabel wraps the escaped name in a folder div and does nothing else. A path made of several folders therefore has no break opportunity at its separators. On a narrow phone cell the browser either overflows the cell or breaks the text somewhere inside a folder name. I will go through the escaped text and put a "<wbr>" after every "/" and "\". Then the browser can wrap between folders and still show the name unchanged when it fits. I insert the marker after escaping, not before, so EscapeHtmlText cannot turn "<wbr>" into literal text. Neither separator is probably touched by escaping, but that still needs a look. A trailing separator gets a harmless trailing "<wbr>".

The header comment for FolderLabel needs updating to describe the new markup. The phone index page test should use a folder with a separator, "2024/trip", instead of "trip". That way the cell holds a "<wbr>", though it is built by calling FolderLabel itself rather than spelling out where the "<wbr>" lands. Other expected outputs that use FolderLabel with paths probably need a check too.